On start-up the working list is restored from the exit snapshot without any check that the snapshot belongs with the work state saved in Doda.ini. If a save was cut short, the two files can come from different saves, and the list shown then disagrees with the marked and unmarked codes. A damaged snapshot can also show rows that have no code. Restore should take only a snapshot that pairs with Doda.ini (or its backup from an interrupted save). Otherwise it should rebuild the list from the saved codes and tell the user why.

Today RestoreExitSnapshot reads exitPath() and compares its modification time with the classifier file's. If the snapshot is newer, it adopts each part into the held rows and shows their selection. If not, it shows the loaded rows as they are. It then calls RestoreMarks. Nothing ties the file to the codes in Doda.ini, so a snapshot from one save can be shown with marks from another. A row with a null or empty code goes straight into the list as a blank line that no mark, search or set can reach. And if Snapshot::load fails halfway through the adopting branch, the parts already adopted stay in the held rows even though they came from a broken file.

Pairing belongs in a separate restore step. ExitSave gives each save a generation number and writes it into both the snapshot and Doda.ini. The restore step then compares generations and picks the file to read: Exit.db, or Exit.db.bak left by an interrupted save. So the loading itself must take a path instead of always reading exitPath(). I am moving the body of RestoreExitSnapshot into loadExitSnapshot(path), and RestoreMarks moves with it so that either caller gets marks on success. RestoreExitSnapshot stays a thin wrapper that returns false on a DbError. On the save side, saveListTo and SaveExitSnapshot pass the generation through to Snapshot::save. The parameterless SaveExitSnapshot still calls the one-argument form, so the header probably needs a default for the generation, and I need to check that.

Inside the load I validate each part before it is adopted. requireCodes throws if a row's code column is null or has length zero. The row number in the message counts across parts through a running total and is shown 1-based. The message is rewrapped to name the snapshot file with native separators, so the restore step can show it directly. In the adopting branch, a catch-all calls m_held.forget() and rethrows, so rows taken from a damaged file never pass for classifier rows. I assume m_held is the same store that heldRows() returns, and that needs a look. The non-adopting branch loads everything at once and checks it once from row zero.

When the snapshot cannot be paired or read, the list has to be rebuilt from MarkedCodes and UnmarkedCodes. RebuildList already does this, but it is the wrong entry point. It catches DbError itself, builds a refusal message and falls back to MUndoClick. The restore step instead needs the failure to propagate so it can say the saved list was kept and why. So I am extracting the set-based showing into showRowsOfSets, which RebuildList now calls inside its existing try. I am also adding RebuildFromSets, which suspends the display, shows the rows of the sets, and then restores marks, with no catch of its own.

The edge cases are these: an empty code versus a null one; damage in a later part after earlier parts were adopted; both code sets empty, which reads the top-level statement; and a snapshot older than the classifier, which is still shown as saved rather than adopted.

Tests should cover the following. A snapshot with an empty code in, say, its third row fails with that row number and the file path. After such a failure in the adopting branch, the held rows hold nothing from the file. A successful load restores marks. RebuildFromSets lets a DbError through, while RebuildList keeps its refusal behaviour. Finally, a generation mismatch leads the restore step to rebuild from the ini codes.